The web client caps every exchange at four times the request's time-out. A legitimate large answer over a slow but steady link gets cut off partway, even though data keeps arriving well within the stall limit. For a 500 ms time-out that cap is 2 s. The cap is also a poor defence against trickling servers. What is wanted is a whole exchange with no fixed deadline. An answer that keeps coming at a reasonable pace should be read to its end, and a trickle should still be given up promptly. The rule should behave the same on both transports and be documented on `timeoutMs`.

Right now both transports bound an exchange two ways. There is a stall limit of `timeoutMs` with no byte arriving, and there is a total deadline of `timeoutMs` times `kTotalTimeoutFactor`, which is 4. The libcurl transport passes that deadline as `CURLOPT_TIMEOUT_MS`, and the WinHTTP one keeps an `m_deadline`. The existing test, `TricklingServerIsLeftWithinItsBound`, depends on that deadline. Its ten-bytes-a-second body never stalls, so only the four-time-out bound ends it. The same bound kills a steady 48 KB body that takes 2.4 s at a 500 ms time-out, and that answer is perfectly healthy.

The cause is that the total deadline measures the wrong thing. Elapsed time says nothing about whether the server is making progress. I want to replace it with a pace rule. Once the answer's first byte has come, every span of `timeoutMs` must bring at least 1 KiB per second of that span, which is 512 bytes per 500 ms. The stall limit stays as it is. Before the first byte, the connect timeout and the stall clock still govern. A shared `TransferPace`, constructed from the stall limit and asked `TooSlow(now, bytes)`, keeps both transports consistent. An alternative would be libcurl's `CURLOPT_LOW_SPEED_LIMIT`, but WinHTTP has nothing comparable, so a common check inside the existing poll loops is simpler. That loop already wakes every 50 ms.

Counting bytes is the delicate part. On libcurl I add header line lengths in `OnHeaderLine` and body progress in `OnProgress`. The download count restarts at zero on each redirect hop, so when it goes down I treat the new value as fresh bytes rather than a negative delta. On WinHTTP, `RESPONSE_RECEIVED` reports raw receipt, while the head size and `READ_COMPLETE` lengths give the accounted bytes. I take the larger of the two, because neither alone is reliably complete. Before a redirect hop loops, I fold the hop's bytes into `m_earlierHopBytes`. The head size comes from the raw headers string, which is wide, so its size is a character count, close enough for a pace check. These updates happen under the progress mutex, since callbacks run on other threads.

The header comment on `timeoutMs` has to change. It should drop "four times as long" and describe the pace rule instead. It should also mention that tests can scale the rule down with a short time-out.

For tests I replace the two trickle cases with four, built from one `Paced` helper that sends a head, then pieces at an interval until the client leaves. One byte a second, whether from the first byte or inside the body, must fail on the stall. Thirty bytes every 100 ms, which is 300 B/s and never a stall, must fail on pace. That applies both with the head sent at once and with the head trickled too. The bound is 5 s: a time-out to the first byte, a pace window, and the 50 ms poll, with margin for a loaded machine.

The opposite test matters as much. `SteadySlowBodyIsReadWhateverItTakes` sends about 48 KB in 1000-byte pieces every 50 ms. It has a variant with 300 ms of delay before the head and a 300 ms pause mid-body, both under the 500 ms time-out. A third variant is chunked, 2000 bytes every 100 ms. Each case must return a 200 status line and the exact body, and must take longer than four time-outs. That last assertion proves the old whole-exchange bound is really gone.